The shared test login script only models a server that rejects REST. As a result, the FTP panel test for the upload overwrite question has to spell out its own full login sequence, in which the server accepts REST. The test helper should be able to play either kind of server, so that tests stop duplicating the login script.

Right now LoginScript returns a single fixed exchange: greeting, USER/PASS, SYST, TYPE I, then REST 100 answered with 502, then CWD /. The overwrite-question test in the FTP panel tests needs a server that accepts REST. In that script the server answers 350 to REST 100, the client sends REST 0, the server answers 350 again, and then comes CWD. Only that middle part differs, so the test copies all fifteen lines. I'd rather give LoginScript a bool resume parameter that defaults to false. The shared prefix is built once, either the 502 reply or the two-step 350 exchange goes in after REST 100, and the CWD tail is appended. Existing callers keep the 502 path through the default. A second named helper would also work, but it would duplicate the common lines, which is the thing I'm trying to remove.

I also need to update the comment. With resume support the server reports a file's size before an upload, and the overwrite test does expect SIZE up.txt after the listing. That test then calls LoginScript(true). It should still pass unchanged, because the produced sequence must match its old inline list line for line. This fits alongside the refactor that makes AutoFtp's SetEngineUp, ShowConnection and InStartPhase public for the FTP panel to use.